The chart computation currently stops at the koyomi and the insen (yin chart). The yosen, tenchusatsu, suuriho, shugoshin and kakukyoku results are never produced, so any caller of a Meishiki sees only half a chart. Every computed Meishiki should carry these derived readings, and the interpretation field should start out empty.

Right now computeMeishiki resolves the koyomi, builds the Insen, and returns a Meishiki that holds only the input, the school id, the koyomi, the insen and the warnings. The struct is gaining yosen, tenchusatsu, suuriho, shugoshin, kakukyoku and interpretation members, so this function is where they get filled. Each of yosen, tenchusatsu, suuriho and shugoshin depends only on the insen. Kakukyoku also needs yosen and suuriho, so I compute those first and pass them in. I give each value a local name and then move it into the designated initializers. That keeps the order explicit and stops one member from reading another that has been moved from.

Interpretation is left empty here. Filling it probably needs the text overrides and tone from ComputeOptions, and that still needs a look. I write the empty initializer on purpose so designated-init warnings stay quiet. Tests should check that a known birth date produces the expected tenchusatsu and suuriho, and that kakukyoku agrees with the yosen it was built from.